Exporting a very long outline to STEP takes far too long and produces an enormous file. An outline hundreds of metres long with only a few dozen points gets densified at the fixed control spacing, which means millions of control points and a file measured in gigabytes. This applies to both the plain outline export and the vase export. The output size should follow the number of points in the drawing and not its physical length. Normal prints and parts should come out exactly as they do today.

In BuildOutlineCurves each corner-to-corner piece of the ring that is not written as just its two end points is densified by DensifyPolylinePiece at the fixed OUTLINE_CTRL_SPACING. The vase path in BuildAlongPieces works the same way with VASE_CTRL_SPACING. The number of control points therefore grows linearly with the outline's length. A 630 m ring of 90 points at 0.25 mm spacing would need roughly 2.5 million control columns, so the size of the output is set by the length alone.

I'll add a shared helper, RingControlSpacing. It measures the closed ring's perimeter, including the wrap-around edge from the last point back to the first. It returns the larger of the usual step and length / STEP_MAX_DENSE_CTRL, so the spacing widens only once the whole ring would go past that cap. I compute the spacing once per ring, not once per piece. A per-piece cap would still let a ring with many pieces grow in proportion to its piece count, and every piece should use the same spacing anyway. Ordinary parts stay well under the cap, so they keep the exact step they use now.

The vase side needs the same change. BuildAlongPieces has to take the capped spacing, and ColumnEstimate has to divide by the same capped value, otherwise its estimate drifts away from what is actually built. With many more faces per curve, repeatedly cutting one long spline at every knot probably becomes the next bottleneck, so splitting should recurse in halves. The test should export a circle with a 1e5 radius and 90 points, check that it still produces faces, and check that the text stays under a bound such as 100 MiB.